When the output file would grow past the file size limit (ulimit -f), the two-file form of quib is killed by the signal and exits without a word. The in-place batch mode already reports this failure. The two-file form should also fail with status 2 and a message that names the output file, so users see what went wrong.

In run_two_files, quib opens the target and writes the converted data. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the user gets a dead program and no diagnostic. The in-place test already covers the batch mode with a 4096-byte file, and that path fails one file with a message. I want the two-file form to do the same. I don't want a signal handler that prints, because output from inside a handler is awkward. The simpler fix is to ignore SIGXFSZ just before opening the output. The write then fails with EFBIG, and the existing error path, which probably reports "konnte nicht geschrieben werden", can handle it. That path still needs a look to confirm it reports EFBIG as a file error.

For the test, I extend in_place_beyond_the_file_size_limit_fails_one_file with the same limit settings. It runs big.html into out.html and expects status 2 and the message "'out.html' konnte nicht geschrieben werden" in stderr. It checks nothing about any partial out.html, so that test doesn't pin down cleanup of the output.